While a flight download is running, the "import flights" command stays enabled. A user can start an import in the middle of the download and add rows while the download is still placing its own. Import should be unavailable for as long as a download runs, and come back when it ends.

The command-state table maps events to commands and values. On E::DownloadStarted it sets DeleteItem, CutBtn, SortByDate and Reload to Off, so the rows being downloaded stay where they are. On E::DownloadEnded it already sets C::FileImportFlights to Value::On. Nothing turns that command off when the download starts, though. The end-of-download row restores something that was never taken away, and in the meantime an import can insert or renumber rows under the running download. The simplest fix is to add C::FileImportFlights to the existing DownloadStarted row with Value::Off. That matches how the other download-sensitive commands are handled and pairs with the On that DownloadEnded already sets.

I probably don't need a When condition for it. The end row turns import back On with no condition, so the start row can be unconditional as well. The command-state test for "download started" should expect FileImportFlights- next to the other Off commands, with UndoItem+ and RedoItem- unchanged.